Posting a record to the table has two problems. First, when a post is refused for a duplicate key in a unique index, the table has already been changed and then has to be put back. A refused edit should leave the data and every index exactly as they were. Second, when an edit moves a record in the current order, or the filter hides it, attached views get a full reset. They lose their selection and any persistent index on that record. Views should be told of the move or the removal instead, so their indexes keep following the record.

Today `Post()` writes first and checks afterwards. When inserting, it appends the buffer to `m_data` and then calls `checkUnique(row)`, removing the row again if that throws. It also emits `rowAboutToBeInserted` only after the row already exists in the data. When editing, it copies the old record into `m_undo`, copies the buffer over the row, relocates it in every built ordering, and then checks. On failure it copies the undo row back, relocates again, and marks invalid any ordering the check itself built, because those orderings hold the refused values. It works, but a refused key can leave stale state behind, and it needs a whole spare table row for the undo copy.

The fix is to check before anything changes. I will change `checkUnique` to take a source table, a row in it, and the row id the record has or will have: `checkUnique(const TableData &src, int srcRow, int selfRow)`. Because the buffer is not in any ordering, `lower_bound` over ids no longer fits. I will use `partition_point` with `rowLess` comparing each stored record against `src`/`srcRow`, passing `selfRow` as the tiebreak id. Equal keys sit together, so the probe lands among them. The record itself may sit next to the probe, so I test a small window around it (offsets -2 to 1) and skip `selfRow` in the comparison. For an insert, `selfRow` is `m_data.rowCount()`, the slot the record will take, so nothing is skipped by mistake. Once the check runs first, `m_undo`, its member and its reset in `resetOrderings()` all go away.

For views, I will work out the new position from the orderings as they stand, before writing. For an insert, the filter is evaluated on the buffer through `RecordRef` rather than through `passesFilter(row)`, and the position comes from a `partition_point` over `view()`. Then `rowAboutToBeInserted` fires before the append, as the model contract expects. For an edit without a filter, I probe `currentOrdering().ids` directly. With a filter, I probe `view()`, and only when the record was visible and stays visible. In both cases the found position is shifted down by one when it lies past `oldPos`, because the record leaves its old slot. That yields three cases: a move (`rowAboutToBeMoved`/`rowMoved`), a removal when the filter now hides it, or an in-place change. Only a record that was not visible before still falls back to `notifyReset()`. I also emit `currentChanged()` every time, not only in the in-place case.

I add the two signals to the header, with `to` meaning the record's place afterwards. The source model maps them onto `beginMoveRows`/`endMoveRows`, adding one to the destination when moving down, as Qt counts it before removal. The relocation loop stays a rotation over the records passed, now without the undo path. On insert, `m_curRow` should only jump to the new record when it is visible (`newPos >= 0`). `m_autoInc` is updated only from a non-null value.

One risk is that the precomputed position must agree with where the rotation actually puts the record. Both use `rowLess` with row ids as the tiebreak, so they should agree, but the randomized test is what confirms it. Another is that the check builds orderings before the append. The per-ordering insert loop then has to add the new row to each built order exactly once; I should check that loop still handles that.

Tests: an edit onto an existing unique key must throw. After `Cancel()`, the field must read the old value and a lookup on another index must still find both records. In the randomized run, a `QPersistentModelIndex` on the edited record must follow it to `PositionOf(edited)` and still carry its row id. If the record is filtered out, the index must become invalid.